The nets list, meaning the occupied nets with each one's bus and member ports, can only be produced inside the full snapshot encoder today. Other parts of the service, such as events sent after a change to the port wiring, need the same nets list from a set of port records without building a whole snapshot. They should get it in the same JSON form the snapshot uses, so clients see one consistent shape.

Right now encode_snapshot does everything in one body. It copies each port's record out of the DeviceModel into a local array, builds the ports array with port_json, then walks nets 1 through 7 over those same copies. For each net it collects the member ports and the bus, and it appends an entry only when the members list is not empty. The nets logic depends only on the record array and not on seq or the model. So I can lift it into its own function that takes a reference to an array of kPortCount PortRecords and returns the ordered_json array. I'll declare it in the header next to port_json so other encoders can use it.

I take a fixed-size array reference rather than the DeviceModel. That keeps the existing promise in the comment that ports and nets come from the same copies, so the two lists cannot disagree with each other. A caller that already holds records just passes them in. encode_snapshot keeps its record loop and calls the new function inline, and its output should stay byte-identical: the same key order of type, seq, ports, nets, and empty nets still left out. A test should check that a snapshot encodes exactly as before. It should also check the new function directly on hand-built records, covering the case where no net is occupied (which gives an empty array) and a net shared by several ports.